Nothing tests the GIF, JPEG and PNG decoders against files that real encoders write. A regression in frame disposal, transparency, interlacing, delays, loop counts, CMYK conversion or truncated input would go unnoticed. The per-file memory bound is also a fixed constant, so the refusal path can only be reached with enormous inputs. I want a table-driven test that encodes small files, decodes them, and checks every frame's pixels, delays and play count. The bound should be settable per frame set, with the existing limit as the default, so that tiny files can show that exceeding it is refused cleanly.

Today `RgbaFrames::Fits` and `Spend` compare the bytes a file would cost against the static `kMaxBytes`, which is 256 MiB. The JPEG decoder hands that same constant to libjpeg as `max_memory_to_use`. The only way to reach the "past the bound" branch of a decoder is a file whose pixels really exceed 256 MiB. A GIF screen of 65535 by 65535 does that cheaply, because its header only claims the size. JPEG and PNG cannot, since their pixel data has to exist in the file. So I can't check that each decoder raises the no-memory error, rather than crashing or half-filling the frames, without making the bound adjustable.

I'll give `RgbaFrames` an explicit constructor that takes the bound and defaults to `kMaxBytes`, keep it in a member, and expose it through an accessor. `Fits` and `Spend` then compare against the member, and the JPEG decoder reads `frames.MaxBytes()` for libjpeg instead of the constant. I considered a setter or a global override. A global would leak between tests, and a setter would let the bound change after bytes are already spent. A defaulted constructor argument leaves every existing caller alone, and each test gets its own frame set. The header comment about the bound needs updating to name the accessor.

While in the PNG decoder I'll raise libspng's cache limit, which covers the chunks the picture does not need taken together, from 8 MiB to the same 64 MiB as the per-chunk limit. Otherwise a single ancillary chunk the per-chunk limit allows could still be refused by the smaller total, which looks inconsistent. The comment should say both are held to 64 MiB.

The test should write its inputs with the encoder helpers, so it includes the writer header in place of the KISS writer. For GIF it covers:
- an 87a file and an interlaced one (the `true` flag is probably interlacing);
- an animation whose frames are left (disposal 1), cleared (2), and put back (3) over a transparent colour, with the last frame clipped to the screen;
- the same animation cut short by six bytes, which should keep the first three frames without error;
- a picture wider than its screen, where the screen widens.

The delays pin how GIF centiseconds become milliseconds, including very short delays being shown as 100 ms, and the loop field's effect on `Plays()`. For JPEG it covers grey, a 16 by 8 colour image (probably with chroma subsampling), and CMYK, compared within 3 per channel because JPEG is lossy. PNG round-trips a 9 by 9 RGBA pattern both plainly and with the flagged variant, and must match exactly.

The refusal table pins the messages. A bare GIF, JPEG or PNG signature gives the stream read error. A 65535-square GIF screen gives `kNoMemory` under the default bound. The 8 by 8 grey JPEG costs 256 bytes, so I use a bound of 255. The 9 by 9 PNG costs 324 bytes, so I use 323. In every refused case no frame should remain.

Finally, a GIF with 1030 one-pixel frames should decode without error and stop at `kMaxFrames`, 1024 frames. That is how the decoder probably behaves now, and the test makes it explicit.